Several test files, among them the owner-command tests, are no longer laid out the way the project's formatter wants. Long argument lists, multi-line SQL strings passed to exec, and a few one-line initializers do not follow its wrapping and column-alignment rules. Running the formatter over the tree therefore produces churn in these tests, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts. That keeps later edits to real behaviour small and easy to review.

Right now the owner-command test file hand-wraps several long expressions in ways the formatter would do differently. The braced argument vector in bootstrapArgs is broken across two lines without column alignment. The multi-line SQL literal passed to db.exec in the passkey-recover test starts on the same line as the call. The admin call for passkey-recover is wrapped partway through its initializer list. And the badReason call is split across two lines even though it fits on one. None of this changes behaviour. It is simply what the formatter reflows, and the same patterns show up in the recovery, assisted-recovery and passkey repository store tests.

I am reformatting by hand to match what the formatter emits rather than adjusting its configuration, because the other test files already need the same treatment and the rules are meant to hold across the tree. Bending the config to fit a handful of hand-wrapped calls would shift the layout everywhere else. So bootstrapArgs gets the aligned two-line table layout. The exec call puts its concatenated string on its own indented lines, with the bound user argument after it. The recover call wraps right after the opening parenthesis. The badReason call collapses onto one line. The companion files get the same reflow.

The key constraint is that every string stays byte-identical: the adjacent SQL literals still concatenate to the same statement, and arguments keep their order. That includes "Olive@Example.test", the "-output-file" pairs and "two\nlines". No new test is needed. The existing assertions on out_, the error-message substring and the removed output file already pin down behaviour, and they should pass unchanged. A formatter check run over these files should then come back clean.